The main window carries too much. It builds and runs the chatter dialog itself, and it still owns the cat details, the running-style options and the week's results and awards. Running the chatter window should become one self-contained step that the main window only has to invoke. The main window should stop tracking the chatter dialog, so that it is easier to read and change.

Right now MainWindow holds a QPointer<ChatterWindow> member and runs the chatter itself in runChatter, with the cat picture and the modal run mixed in. I'm splitting MainWindow apart: the cat details are going to a CatDetails class, and the results and awards are going to WeekPanels. The chatter run belongs next to ChatterWindow. So I'll add a free function beside it that takes the game, the texts, the CatPicture, the QtFrontend, a position and a `said` text pointer. It builds the dialog on the picture's window and wires ChatterWindow::said to CatPicture::chatterSaid. When chatterToClose fires, it accepts the dialog and calls chatterGone. It moves the dialog to the position, starts it with the given text (or with a text chosen now when `said` is null), and runs it through ui.runModal.

The dialog now lives on the stack for exactly the length of the modal run. That is why MainWindow no longer needs the QPointer. chatterGone is called once more after runModal returns, so it also runs when the player closes the dialog with Esc or the close box. It may already have been called from the close path, so it needs to tolerate a second call, and I still need to check CatPicture for that. A test should check that chatterGone runs in both the tick-close case and the player-close case, and that a given `said` text is the one shown.